UTF-8 encoding of a single code point is written out by hand in at least two places: the text-encoding module's UTF-8 encoder and the fast-scan replacement table. The two copies already differ in scope, since one handles four-byte sequences and the other stops at three. I want one shared routine for turning a code point into UTF-8 bytes, so that any later fix only has to be made once.

Right now EncodeUtf8 walks the UTF-16 input, combines a high surrogate with a following low surrogate, and passes each code point to a local put lambda. That lambda writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. SetReplacement in the fast-scan code repeats the same bit-shifting inline, but only up to three bytes, because its table holds BMP characters only. It writes into a raw buffer instead of a QByteArray. Since the two sinks differ, the shared header needs two entry points. AppendUtf8 appends to a QByteArray. PutUtf8 writes into a caller buffer and returns the number of bytes written, so SetReplacement can advance len. Both should share one core. I'm keeping the put lambda as a thin wrapper so the surrogate-pairing loop stays as it is.

Byte output must stay the same. A test should check the encodings at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate pair and a lone surrogate, and compare the results with the current encoder. I also need to check that PutUtf8 accepts the buffer type C of every Utf8Units row and never writes more than the space reserved for a row.